When a module is saved with missing or invalid data in the module maintenance dialog, a message box says what is wrong, but keyboard focus stays where it was. The user has to work out which input the message means and click into it. After the message closes, the cursor should land on the field that was rejected: the key, name, type, parent module or sequence. The same behaviour is wanted in the profile and SQL query editors, so all maintenance screens correct input the same way and editing feels less clumsy.

Today `ModuloEditor::validaDatos` runs an else-if chain over the `Modulo` struct. It checks a trimmed key, a trimmed name, a non-empty `key(m.tipo)`, a non-empty `key(m.claveSup)` and a sequence that parses as an int. The first failure only sets `message`. If the message is non-empty it goes to `m_prompter.information` and the method returns false. The dialog gets nothing back from `guardaDatos` except a bool and the `continuar` flag, so `frmModulo::cmdGuardar` has no way to know which widget to focus. The missing piece is that one fact: which field failed.

I want the editor to record a short, stable field name for the rejection and expose it to the form. The form then maps that name to its own widgets (`txtClave`, `txtNombre`, the combos, `txtSecuencia`) and focuses the right one. I keep the editor free of widget pointers because it only talks to the user through `m_prompter`. That keeps it usable without a real dialog. Keeping the mapping in the form keeps that split intact. Matching on the message text instead would work, but it ties behaviour to wording that could change. A per-branch name is more direct. To avoid setting two things in five places, I use a small local lambda, `rechaza`, that sets both the field name and the message. Each branch becomes a single call.

The recorded name has to be cleared at the top of every validation. Otherwise a key rejected on one attempt would still be reported after the user fixed it and a later failure came from somewhere else. Some failures are not field validation at all: a duplicate key or a missing parent path in `agregarRegistro`, or an exception reported through `reportError`. In those cases the name should stay empty, and the form should probably just leave focus alone. I need to check that the focusing helper copes with an empty name, or with a null widget from the form's mapping. Order also matters. Because the chain stops at the first failure, only the first rejected field is reported. That matches the single message the user sees.

The other editors get the same treatment. `PerfilEditor::validaDatos` only checks key and name. `ConsultaSQLEditor` also checks the SQL text and the per-column field names. For a column error there is no single widget to focus, so there the name stays empty. `frmModulo` needs a small change in `cmdGuardar` to ask the editor for the rejected field and focus it, plus the include for the focusing helper. The header for `ModuloEditor` needs the member and an accessor.

While I'm in these files I'm also rewrapping the long lines to a narrower width: SQL literals, `reportError` calls, and chained `scalar(...).toInt()` expressions. Nothing in that rewrapping changes behaviour. The SQL text, bound parameters and error context strings all stay the same. Doing it across all the touched editors at once keeps the formatting consistent.

A test should drive `validaDatos` with a `Modulo` that fails each check in turn. It should assert that the expected name comes back: "clave", "nombre", "tipo", "superior", "secuencia". It should assert an empty name for fully valid data. It also needs a case where one call fails and a following call passes or fails on a different field, to prove the value is cleared each time. A sequence made only of spaces, or non-numeric text, should land on "secuencia".